When a DELETE or UPDATE hits a row that another user holds, the statement should fail with the engine's own refusal. Inside a transaction on a shared file it currently fails with the "could not all be taken back" error, and rows stay half-changed. The refusal should be reported as is, with the earlier rows restored.

In TVOZSQLDelete::ExecSQL, when batchTakesBack is false, each row is noted with undo.NoteBeforeDelete before deleter.Delete() runs. If Delete throws because the row is locked, the noted step stays in the undo list. The statement's failure handler then tries to put that row back. But the row never left, so the restore meets the row itself (a duplicate key) or the other user's lock. That produces 20016 instead of the plain refusal. The fix is to withdraw the last noted step when Delete throws, and then rethrow. I wrap this in one deleteCurrent lambda so the finder loop and the bookmark loop share it. The batchTakesBack path stays a bare Delete.

Undoing the note needs a new Withdraw on TVOZStatementUndo that pops the last step. TVOZSQLUpdate needs the same guard around changer.Edit(). The test for a row another user holds should then expect the code to be other than kNotAllTakenBack. It should expect the exact message "Vuzadova Engine Error # -12 Record is locked", with the earlier rows restored in and out of a transaction.